Several list accesses in the trading client and the app data module lock a shared list by hand and unlock it at the end. If anything between the lock and the unlock throws or returns early, the list stays locked and other threads block. The lock should always be released when the guarded block ends, however it ends.

In TClientTrading::ApplyProducts the code calls List.Lock(), walks the products and feeds each symbol to TickContainer->FindOrAddSymbol, then calls List.Unlock(). PushPendBillsReplace wraps PendBills->Clear() the same way. TAppDM::FilterProducts in another file does the same around a reverse loop that deletes entries that CompParams->CanTradeSymbol rejects. In each case the unlock runs only if control reaches it. An exception from FindOrAddSymbol, Clear, Delete or CanTradeSymbol would skip it and leave the list locked.

I'll use a small scoped guard, TListLock from client/model/UListLock.h. It locks in its constructor and unlocks in its destructor. A try/finally-style catch and rethrow at each site would also work, but it is noisier and easy to get wrong the next time someone copies the pattern. In PushPendBillsReplace I put the guard in its own braces so the lock is released before PushPendBills runs. That keeps the old ordering, since PushPendBills probably takes the lock itself. In ApplyProducts the guard sits inside the TickContainer branch, so the lock is dropped before OnProductsChanged is emitted, as before. A test should check that after an exception inside a guarded block the list can be locked again, and that normal runs behave as before.